When the code of a body in an object export is formatted, it is handled like clipboard text: leading line breaks end up at the end of the body. The lines of an export body then do not stay in their order, and a second run can change the file again. Export bodies should come out with every line in its own place, re-indented as a whole-body format would indent them, so the result settles in one run. Separately, a --diff run needs each piece of formatted output together with the input bytes it stands for, so the diff can be produced as the output is made.

Today `FormatPieces` checks the original for bare LF breaks, converts them to CR LF if it finds any, and always formats through `Run`. `Run` has clipboard semantics: leading line breaks move to the end. That is right for a pasted snippet and wrong for a body inside an export, where lines have fixed positions. `FormatTo` cuts the bytes with `CutForNesting`, feeds each line through `NestingLines`, and hands the sink only the made bytes. The sink cannot tell which input a piece replaces, so a diff writer would have to realign the output against the input afterwards.

For export bodies I want a separate path, `FormatInOrder`. It walks the text with a `LineCutter` the way the engine cuts it and passes each line to `NestingLines::Line` in place. After each line it calls `host_.LineDone` with the cutter's position and the output length, so the line-end record that `FormatPieces` relies on stays valid. As with `FormatTo`, a text that is not a re-indent, or is three characters or shorter, still goes through `Run`. I do not change `Run` itself, because clipboard callers still need the old behaviour. `FormatPieces` takes an `inOrder` flag that defaults to false and chooses between the two paths. Export bodies always have CR LF breaks, so on that path I skip the bare-LF detection and conversion. `KeepTrace` runs at the end so tracing behaves as in the other paths. I am also adding `ForgetTrace` to the interface.

For the sink, I am adding a `PieceSink` type that takes both the made bytes and the original bytes. In `FormatTo` I keep a `done` offset and use the `inputEnd` that `CutForNesting` already reports (it was ignored until now). Each call then gets `bytes.substr(done, inputEnd - done)` as its original. On the whole-text path the original is the entire input. The trailing held CR of an LF file has no input of its own, so it goes out with an empty original. A diff consumer has to accept that case.

Other code has to follow. The object-file interface switches to `PieceSink`. The output class gains a Diff target that adds each pair to a `DiffWriter`. Every test or caller that passes a one-argument lambda now needs the second parameter. I still need to check that the object-file code passes `inOrder` for bodies. I also need to check that the streaming path for files read in pieces still works with this sink shape.

The tests should cover real export bodies at the first column, such as a set after IN that starts a line with "[". They should check that the body gets no warning, that its lines come out in order, and that running the formatter a second time changes nothing. It is also worth checking that the originals passed to the sink, joined in order, rebuild the input exactly.